An export in "oldest" or "all" version mode can write over the vault's own files when the target folder is the vault's storage or contains it. Latest mode already refuses this and logs "Cannot write …: it is one of the vault's own files". The other modes should refuse and log the same way, so that an export can never damage the vault it reads from.

Today export_latest builds the own_ optional from repo_.storage() on first use and passes it to checkout_target. That is how a destination which is one of the vault's own files gets refused. The oldest and all modes call checkout() instead, and checkout() takes no own-files argument. It calls checkout_target without one, so those modes never make that check. I give checkout() an optional own_files* that defaults to nullptr, matching checkout_target's parameter, and pass it through. Durable callers stay as they are.

In the engine I pull the lazy emplace into a private own() accessor. Latest, oldest and the per-version loop in export_versions then share one lookup per run, made when the run's first file is written, rather than one per file. Building own_files in the constructor would be simpler, but it would do the lookup even when nothing gets written. The header comment on own_ has to stop saying "in latest mode". The existing test that exports into the data directory should loop over latest and oldest. It has to delete log.txt between runs, since the log is appended to, and check that top.txt is not created and that the log holds exactly the refusal message.